When a message closes with a full sentence of thanks above the sender's name, such as "Thanks for your help." then "Bob Ray", that line isn't treated as the sign-off. So the sender's name is missed, and replies fail to greet the sender by name. Thanks that open the message must still count as its content.

Today isSignOff rejects any line ending in '.' or '?', so "Thanks for your help." never counts as a sign-off, and the sender's name below it goes unfound. The MailSentences constructor scans lines until one passes isSignOff and takes the first non-empty line after it as the name. That rule exists so "Thanks for the update." near the top stays part of the message. Dropping the punctuation check would break that. What tells the two cases apart is what follows the line. So a sentence-like sign-off should count only when at most three non-empty lines follow, each under 60 characters and none ending in '.', '?' or '!', like a name and a title or two. Short lines that don't end in punctuation still sign off as before.

This means isSignOff also needs the text below the line. The caller passes a substring starting after lineEnd, clamped with std::min so the last line doesn't go out of range. Probably forEachLine from textlines.h can walk that text. The test should cover a mail that opens with "Thanks for the update." and closes with "Thanks for your help." then "Bob Ray". The reply should start with "Hi Bob,", and the summary should still contain "The room is booked".